During a mission, the player cannot see how close the town is to the goal. There is no way to tell how far population, food, gold or the ratings still have to go, or how long is left before the goal is judged. The hints and the goals box should list each figure the current campaign mission or puzzle judges, show the town's present value against the target, and say when judging happens. These numbers must come from the same goals the end-of-mission checks use, so the display can never disagree with the verdict.

The campaign checks in this file judge a CampaignGoal against the game state through GoalMet. That goal has an optional population, foodStored, gold and religionRating target, an everyRating threshold, an apartmentsOnly flag and a deadline year. The only way to ask about a goal today is a yes or no. HasNonApartment scans tiles 0..30 on both axes for pictures 4 or 19 and returns a bool. The "every rating" test gives no single number to report either. The last mission is a special case: its constants kLastMission (10) and kLastMissionPopulation (1250) are private to the monthly tick, which ends the game as soon as that population is reached.

I want something that reports figures, not a pass or fail. It returns a list of (measure, now, target) entries plus the year whose first month end judges the goal, with 0 meaning the goal is met the moment it is reached. I will build it next to GoalMet from the same kCampaignGoals table, so the reader and the judge stay together, rather than having the render side re-derive targets. HasNonApartment becomes a thin wrapper over a tile count, NonApartmentTiles, so the check itself does not change. The count divided by 4.0 gives residences, because a residence covers four tiles, and the target for that figure is 0. A LowestRating helper takes the minimum of the five ratings and is set against everyRating. Optional targets that are unset are simply skipped.

The last mission needs its constants shared. I will move them into the campaign header and have the monthly tick use the missions:: names. That mission then reports only population against 1250, with no judging year. Puzzles live in their own checks file, so a PuzzleGoalsNow there fills the same structure, and MissionGoalsNow sends any gameMode at or above kFirstPuzzleMode to it. A mode with no matching campaign goal, such as the finished-campaign mode, returns an empty set. The render side then turns the figures into text and works out the months left.

Tests should pin down these cases. A mission with food and gold targets lists exactly those figures with the current values, and judgedInYear equals the goal's deadline. An apartmentsOnly mission reports the non-apartment tile count divided by four against 0. The lowest-rating figure follows the weakest of the five ratings. Mode 10 gives one population figure of 1250 and judgedInYear 0. An unknown mode gives nothing. A puzzle mode is routed to the puzzle goals. The monthly tick should still end the last mission at the same population.